The header declaring the test options panel and its number-field helper does not follow the project's formatting style. Access specifiers sit flush left, and the long MakeNumberField declaration wraps at a different point than the formatter would choose. It should be brought in line so formatting checks stay clean and diffs stay small.

This header declares MakeNumberField and the TestOptionsPanel class. Its access labels (public, public Q_SLOTS, private) start in column zero, and the MakeNumberField parameter list breaks before digitsOnly. The other sources being reformatted at the same time use a two-space indent for access specifiers and pack parameters up to the column limit. Those files are the account dialogs, their tests and the options panel test. The cause is probably just that this file was written before the formatter settings were applied, or was never run through them. I only re-run the formatter, so the output matches what the tool produces and is not hand-tuned.

Nothing changes semantically. The declaration's parameters, their order and the defaults, such as parent = nullptr on the constructor, stay the same. The Q_OBJECT macro is untouched and the slot section only changes indentation, so moc output is unaffected. No new test is needed. The existing TestOptionsPanel tests should still build and pass, which confirms the work is whitespace only.